When a linker script declares a page whose unused locations, filled with a FILL pattern, would need more than 0xFFFFFFFF bytes, the linker hits an internal assertion instead of reporting anything useful. An example is a code page ending at 0xFFFFFFFF on a two-byte-per-location target. The link should fail cleanly with an error that names the memory and its address range. No executable should be written.

Right now buildOutputHole first picks a fresh section name and registers it in cScnNum. Only then does it compute the length as (end - start + 1) times bytesPerLocation(rom), in 64 bits. It asserts that end >= start and that the length fits in 32 bits. A script is user input, so an oversized page trips that assertion rather than producing a diagnostic. I'll split the check. end >= start stays an assertion, because the holes come from placement. The length test becomes a user error, checked before any name is reserved, so no empty section number is left behind. buildOutputHole returns nothing and is called inside buildOutputHoles, so I'll record the message in a new member, cFillError, and keep only the first one. Linker::run then checks it right after buildOutputHoles and returns false before writeOutput runs.

The message should read "Fill of memory '<name>' from <start> to <end> is too large for one section.", using hexPrint with a width of 4. That means including TextUtil.h. A test should link a CODEPAGE from 0x800 to 0xFFFFFFFF with a FILL on a two-byte target. It should check the exact error text and exit status 1, that no .cof is written, and that the map file probably still exists.